After F1 switches between full screen and a window, the pointer can end up outside the new window's rectangle. A desktop that keeps a captured pointer in its window then pulls it to the window's edge, and the game's edge warp carries it across. Today both of these jumps show up as mouse movement, so the view lurches although nobody touched the mouse. Neither jump should count as movement. Whatever spot the pointer reaches should be where its own movement counts from, and the user's later moves should still count in full.

While m_bMouseRebase is set after a mode switch, RebaseMouse takes the pointer's screen place from the restore, m_ptRebase. It works out where that place lies in the new client coordinates and moves m_iLastMouseX/Y by the difference from m_Mouse, so only screen movement since the restore shows as dx and dy. As soon as the screen position differs from m_ptRebase, the rebase ends. In UpdateMouse, a warp at the edge simply clears m_bMouseRebase. That covers a still pointer, but not one the desktop moves. When the pointer is left outside the new window, the desktop drags it to the edge. To RebaseMouse that looks like the pointer's own movement: it counts the jump and ends the rebase. The edge warp that follows then moves the pointer again while the rebase is already over.

I want RebaseMouse to recognise a pointer sitting at or beyond the warp bounds. That is where the desktop leaves a held pointer, and where the warp is about to act. In that case I treat the new place as the new reference: I shift the last position by x - m_Mouse.x and y - m_Mouse.y so the frame sees no delta, and I store the current cursor in m_ptRebase. The rebase stays open. The bounds check needs the same rectangle that UpdateMouse builds: the window rectangle when windowed, the back buffer less one when in full screen. So I move that into a shared MouseBounds rather than copy it. The test must match the warp's own comparisons, >= right and <= left, so that a pointer lying exactly on the edge also counts as held.

In UpdateMouse, when a warp happens during a rebase, I no longer end the rebase. I re-read the cursor into m_ptRebase and set m_iLastMouseX/Y to the m_Mouse the warp just chose, so the warp itself adds nothing. The rebase then ends only on the first move that really belongs to the pointer. Outside a rebase the warp behaves as before. I could have ended the rebase at the warp and zeroed the delta there, but that would not cover the desktop's pull, which comes first and goes through RebaseMouse.

The test should hold the pointer, as a desktop does, and place it beyond each corner of the window's place before pressing F1. It then moves the pointer to the client edge and waits some frames, expecting zero dx and dy and a pointer the warp has brought inside. Finally it makes small moves toward the middle and checks that they count exactly.